Callers that read a whole file from a map archive each repeat the same steps: open the file, ask its size, check the size, read, compare the byte count, then close. The map builder also writes the new trigger strings and the rewritten script to temporary files just so they can be added. The archive class should read a named file whole and add a file from bytes in memory, with clear errors. OpenArchive also takes a stray extra flag that should go.

Today TMpqArchive offers only the piecewise file API: OpenFile, GetFileInfo with kFileInfoSize, Read and CloseFile. Both the script reader and the project loader wrap it the same way. Each checks that the size fits an int32, reads, and treats a short read as MapFileUnreadable. They must also tell FileNotFound, which is normal, apart from a real open failure. I want one archive method that returns std::expected<std::string, ArchiveError>. It gives FileNotFound when the name is absent and ReadFailed when the file cannot be read whole, and it puts the folder before the name as OpenFile does. It uses the read path the Impl already has (ReadWhole, and probably a ReadOpenFile helper). Whatever file was open before is closed. Callers then just loop over candidate names and map the error code.

On the write side, the build currently turns strings into ScopedFile temporaries only so AddFile can read them back from disk. An AddFileFromMemory that takes the contents by value lets those temporaries go. AddFile and AddFileFromMemory should share one Add on shared contents, guarded by a single Updatable check that reports NotOpen or ReadOnly. I also drop the unused flag parameter from OpenArchive and state the write-on-Compact/CloseArchive-only rule in its comment, so every caller needs a look. Tests should pin down three things: a missing name gives FileNotFound rather than ReadFailed, an empty file reads back as empty, and memory-added contents round-trip byte for byte after Compact.